The parser data table can shrink narrower than its contents. When the window or a splitter squeezes it, the stretched columns get too thin and values such as "-1800.00" lose digits or turn into ellipses. Readings are then misleading or can't be read at all. The table should never become narrower than it needs to show the field names, every value column and the unit in full.

Right now ParserDataPanel sets up its columns (the value columns plus a final unit column at index unitColumn) and puts the horizontal header into QHeaderView::Stretch. That spreads whatever width the layout gives across the sections, but nothing puts a lower limit on that width. The stretch mode is not the cause. The widget simply has no minimum width, so a parent layout can make it as narrow as it likes. Setting a fixed width per column would fight the stretch behaviour, so I'd rather keep Stretch and call setMinimumWidth in the constructor with a width worked out from the current font.

The width comes from fontMetrics. There are unitColumn value columns, each measured against "-2000.00" as a conservative widest value, plus "deg/s" for the unit and "free_acc" for the field-name column. Each gets padding from PM_FocusFrameHMargin plus a few pixels. On top of that I add twice frameWidth() and PM_ScrollBarExtent in case a vertical scrollbar shows up. Those sample strings are a guess at the widest text. If the parser ever emits longer labels or values, they will need updating, and I should check parserRows for the real longest names.

A test should build the panel and check that minimumWidth() is at least the sum of the widest texts. Better still, resize it to that minimum and check that every cell's text fits its column width.